When the player's language is Khmer, a lettered message box shows its text in Khmer, but the OK button still reads "OK" in English. The window title is not translated either. A half-translated dialog looks broken, and a player who does not read English may not understand how to answer. Every visible part of a lettered message box should use the player's language: the text, the title and its buttons, including Yes and No. When no translation is installed, everything should stay in English.

Today `ShowLettered` translates only the message form under the "Message" context, converts it to a std::string, fills in the values and passes the result to `ShowMessage`. The title goes through untouched. `Ask` then builds a QMessageBox with the standard Ok or Yes/No buttons. Those buttons probably get their labels from Qt's own catalogue, and that catalogue never sees our lettering, so they stay English. The text is the only part our translation reaches.

My plan is to move the box's setup into a shared helper, `SetUpMessageBox` in ui/message_box.h. It sets the title, plain text, buttons, default and escape button, and it labels the buttons from our own translation. `Ask` then takes QStrings and only runs the box and maps the answer. For Ok it returns `kAnswerOk`; otherwise Yes gives `kAnswerYes` and anything else `kAnswerNo`. `ShowLettered` translates the title under a "Title" context and gets its text through `LetteredText`. Both it and `ShowMessage` go through a private `ShowText` that keeps the `openMessages_` count, so QString text is not passed back through std::string. I still need to confirm that the helper keeps the old rule that Escape and the close box answer No, and that the translation files provide the button and title entries.

The test should check the text and the OK button's label together, in English first ("OK") and then in Khmer ("យល់ព្រម") after installing the Khmer lettering. It should remove the translators afterwards so later tests run in English. The access-code tests also need updating, because the setting's problem is now an optional lettered message and not a plain string. They should read it through its English text.